Filling the to-do list is slow and memory-heavy for large folders. Every row holds full strings and colours, and dates and times are formatted through general-purpose routines. The list should fill faster and use less memory, with the same text, colours and behaviour. The tests that check a folder click or the "all folders" box lists exactly once must keep passing.

Today the row model keeps a vector of full records. Each refill wraps the swap in beginResetModel and tracks the inherited colour for undated rows as QColor values. I am moving it to a packed store. Each row keeps a job number, day, seconds, a byte of flags with the colour bits folded in, and an index into a table of de-duplicated keys. The four text fields sit in one byte buffer with varint lengths. Dates and times are written by hand as dd.MM.yyyy and HH:mm:ss. Years outside 1 to 9999 fall back to the general routine, and a missing date or a negative time gives an empty string.

With that rework, the way doldur tells the view it changed will probably differ, so modelReset is no longer a reliable count of "one listing". The tests in tumKlasorlerTekListeSecimKorunur and klasorTiklamasiBirKezListeler count modelReset to prove a single listing per action. I will have the model emit its own signal once per fill and point both spies at it. Their expectations stay as they are: one fill per click or tick, and the same row count. Other listeners that relied on modelReset still need a look.